The viewer does not show a photo's lens information or its GPS directory properly. The Exif lens tags are missing from what is displayed: lens make, lens model, lens serial number and the lens specification (focal range and F-number). The GPS IFD pointer in IFD0 is not reported as an offset in bytes the way the other IFD pointers are. I want the lens strings shown as text and the lens specification shown in a readable form such as "18-55 mm F3.5-5.6". Parts the camera stored as unknown (0/0 or 0/1) should be left out, not printed as zero or as a division error.

Right now FormatTagValue sends a fixed group of tags (0x9291, 0x9292, 0xA004 and the version tags) to a plain-text branch. It prints the IFD pointers 0x8769 and 0xA005 with Printf as "%u" followed by the bytes unit. Anything it has no case for goes to EnumerationText, and when that finds nothing the result is an empty string. None of LensMake (0xA433), LensModel (0xA434), LensSerialNumber (0xA435), LensSpecification (0xA432) or the GPS IFD pointer (0x8825) has a case, so they all come out blank. The catalogue work elsewhere adds these rows and a GPS scope, and the reader now follows 0x8825 into the GPS IFD, so this formatter has to handle them too.

The three lens strings are ordinary ASCII, so I add them to the existing text case. 0x8825 joins 0x8769 and 0xA005 in the offset case. LensSpecification needs its own formatter. It holds four unsigned rationals: shortest focal length, longest focal length, then the smallest F-number at each of those. Writers often fill the parts they do not know with 0/0 or 0/1. The old Ratio helper would give NaN or 0 for those, which is why I want a KnownRatio that returns std::nullopt when either the numerator or the denominator is zero. A RangeText helper then joins two optional values. It gives "low-high" when both are known and differ, a single number when they are equal or when only one is known, and an empty string when neither is known. LensSpecificationText adds " mm" after the focal part and "F" before the aperture part, and drops either part when it is empty. For 18/1 55/1 0/0 0/0 it returns "18-55 mm". If only the aperture is known it returns "F2.8" without a leading space.

The GPS formatter and the reader both need the same helpers this file has kept privately: Printf, Text, DateText and the comment decoder. So I move them into a shared value_text module and pull them in with a using-directive rather than copying them. That also lets me drop the local Ratio and SignedRatio along with the cstdio and exif_text includes here. UserCommentText becomes the shared CommentText. The call site for 0x9286 changes to that name, and its behaviour should stay the same: skip the 8-byte prefix, stop at the first zero, return nothing when the value is shorter than the prefix. I need to check that CommentText really keeps those semantics. I also need to confirm that the shared module provides ShortNumber, which I use to print numbers without trailing zeros. The remaining users of Printf in this file, CfaPatternText and the offset case, depend on value_text providing it.

Edge cases for the lens specification. The value may be shorter than 32 bytes. I rely on ValueBytes::Long being bounded the way the other formatters already rely on it, and that deserves a check. A numerator of zero is treated as unknown even when the denominator is non-zero, on purpose, because 0 mm or F0 never means anything real. Equality for the range is decided on the formatted strings. That means 5.6 and 5.60000001 collapse into one value when ShortNumber prints them the same, which is the behaviour I want.

Tests should cover the lens specification in several shapes. 18/1 55/1 35/10 56/10 should give "18-55 mm F3.5-5.6". 50/1 50/1 18/10 18/10 should give "50 mm F1.8". The all-unknown case should give an empty string, and a known aperture with an unknown focal length should give "F…" alone. They should also check that 0xA434 prints its text up to the first zero, that 0x8825 prints as an offset in bytes, and that the user comment still decodes as it did before the helpers moved.